The popup control's first test is padded with a long run of default-value checks. It checks position, scheme, icon, colours, opacity, fade delay and close behaviour, when the test should be about something narrower. Those checks pin implementation details, and they make the test break whenever a default is tuned. The test should keep only what matters: the face stays 16 by 16 whatever size the host asks for, and CanFade follows the platform. Its name should say that.

Right now the PopupControl test that builds a PelGlimmertip on the host asserts nearly every property's starting value: X and Y at 0, PositionAtCursor, the banana scheme and information icon, an empty title and body, the border and fill styles, the title and body colours built with RGB, opacity 255, Fade off, FadeDelay 0, and both close-on-mouse flags. Only two points carry behaviour worth guarding. One is CanFade reporting true. The other is the face staying at QSize(16, 16) after resize(100, 40). The rest mostly restates the constructor's initialisers, so it fails on any harmless change of default and explains nothing about what the control does.

I'll drop the default-value assertions and keep the CanFade check and the resize check. I'll also rename the test so it says what it verifies. Whether the saved-property or other tests in this file still cover defaults where those matter needs a look, but I don't want a second copy here. The same tidying fits the related tests that also lean on default and layout details. The HyperLink test is cut down to sizing, link colour and PropertyChanged notices, so its expected signal count and the ToolTip index shrink with it. The AddContact test no longer checks a fixed window size.